When a dropped file is refused as a song, the message says only that it is not addable song info plus the path. It gives no reason. Users should see why the file was rejected, for example that the major brand is isom. And when several files fail at once, they should get one combined report listing each file with its reason, in the order the files were given, instead of one box per file.

Today the add-song path reports a refused file as the generic "追加できる曲情報ではありません." line followed by the path. The presenter turns each refusal into its own message box, so dropping three bad files produces three boxes, and none of them explains the refusal. The reader probably already knows the reason, such as an isom major brand or a movie box placed after the media data, but that reason never reaches the message. I want the reason carried with the refusal. In the single-file add path it becomes an extra "形式: ..." line after the path.

The presenter gets a matching change. It should collect the refusals and show one box that starts with a count and then lists each path with its reason, with open failures listed alongside the rest. In this test I pin the new message for isom_brand.m4a. I also check that once the track-list reader stores songs and the file is locked, the same file still comes back kAdded.